Several event messages in the turn report say the wrong thing. An assassination report names the wrong empire as the spy's employer: it reads the employer from the empire that was targeted. A failed retreat does not mention the officers lost. A hyperspace beast eating another empire's ship names its owners awkwardly, as "a Race 1". These texts should match what the records actually say.

The message text builder decodes each record's bytes by type. The test suite already checks that every other type reads cleanly, but three types misread their fields. For MSG_ASSASSINATION, byte 2 holds the spy's empire and byte 3 holds the empire it works against. The current text probably takes the employer from the wrong byte, so when empire 1's spy kills empire 0's leader, it reads "working for" empire 0's own emperor. For MSG_FAILED_RETREAT, the officer count is probably not reaching the text, or it is worded another way, so the report should say "Officers". For MSG_HYPERSPACE_BEAST, the eaten ship's owner is written with an indefinite article as if it were one person. It should name the owners as a people.

I'll fix each type's decoding in the text builder rather than reorder the record bytes. Other code probably writes these records, and the byte layout is what the records say. The test should pin down all three cases. I'll set player 0's emperor name to "Tamsin" so that a wrong-side lookup shows up. The assassination text must contain the spy side's name, which is probably the fixture's "Kira" for empire 1, and must not contain "working for Tamsin". The retreat text must contain "Officers". The beast text, for a ship from Add_Ship owned by empire 1, must contain "Race 1" but not "a Race 1".